Several editor and user-session tests repeat the same four steps to press OK with a trial wallpaper applied: expect the keep-trial question, answer yes, click OK, then check that every answer was used and the editor closed. Each copy carries the Japanese question text. It should be one shared test step, so the wording and the expected outcome cannot drift between copies.

Today each test inlines the same sequence. It calls Answers().ExpectMessage with "the keep-trial question" and "仮適用した壁紙をそのまま使いますか？" answered IDYES, clicks Control("btOK"), and asserts AllAnswered() and Closed(). I see it in OkKeepsTheTrialWallpaperAndTheEditedLibrary, AWallpaperFileOfThePadsOwnIsACheckedChoice and DesignsAPatternFromTheLauncherAndKeepsIt. I will move it into a void method on the shared fixture, next to Click, since Answers, Control and Closed are all available there.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper returns only from the helper, so the test would carry on after a missing question or an editor that stayed open. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops just as it did when the steps were inline. A macro would avoid the wrapper but hides the code and is awkward to debug. Returning a bool would lose gtest's failure messages. The helper has to return void anyway for ASSERT to compile. No behaviour changes. Each converted test should still fail, and stop before its wallpaper checks, when the question is not asked or the editor does not close. Other tests with the same pattern still need a look.